When the main window is hidden, for example after a start into the tray or after closing it to the tray, the app keeps all the decoded skin pictures in memory. A tray-resident program should not hold that memory while nobody can see the window. The memory should go back to the system while the window is hidden and come back before the window shows again. If a skin file no longer decodes, the window should stay hidden and an error should be shown.

At the moment MainForm just hides and shows as a plain QWidget, so the skins' decoded pictures stay resident for the whole time the app sits in the tray. I want the form to signal two moments, and the owner in Run wires them to the main window's release and restore of the pictures plus a memory trim. For showing, I override setVisible. When the window is about to become visible, OnShowing runs inside GuardedCall. If it returns false, the pictures failed to decode, the show is refused, and the error box has already been shown. Hooking showEvent instead would be too late, because the widget would already be on screen without pictures.

Releasing is the delicate part. The window can hide itself while a click handler, a menu or a modal dialog is still running, and those may hold references to skin pictures. So hideEvent, which only reacts to non-spontaneous hides, defers the work to ReleaseWhileHidden with a zero timer. That function bails out if the window became visible again. It waits and retries after 250 ms while the thread's loop level is above 1, or while an active modal or popup widget exists. Once none of those hold, it calls OnHidden. The retry timer only runs in those cases, so an idle hidden window costs nothing. A start directly into the tray never triggers hideEvent, so Run has to call ReleaseWhileHidden explicitly. Tests should cover these cases:
- A hide from inside a nested loop releases only after that loop ends.
- A failed restore keeps the window hidden.
- A show that comes before the deferred release runs leaves the pictures intact.